The editing tools (the edit-box tool, the custom-stitch tool, the cut-line tool) and the EditBox itself take the whole main window and include its header. This ties the editing layer to the grid window, so none of these pieces can be built or tested without constructing the full window. The tools should depend only on the small set of window services they actually use: pointer shape, draw mode, zoom, undo menu refresh, edit command updates, and grid access. Their behaviour should stay exactly as it is.

Right now EditBoxTool stores a MainWindow reference. Through it, it calls setEditBoxPointer while hovering, checks drawMode for DRAWMODE_ZOOMTOOL and then calls zoomToBox on release, and calls refreshUndoItem after CommitUndo and UpdateEditCommands at the end of release. The sibling tools reach into the window in the same way. CutLineTool uses showCutLineMenu, lastMouseSquare and gridView. CustomStitchTool uses currentColour, helpContents and the window as a dialog parent. EditBox uses geometry and gridView. Because of this, the editing code pulls in grid/MainWindow.h and cannot be unit-tested without it.

I will define a narrow ToolHost interface in the editing layer. It declares only the calls these classes make, and MainWindow implements it. Every constructor and member switches from window_ to host_, and the bodies keep their logic unchanged. There are two small renames. geometry() becomes gridGeometry(), to be explicit about which geometry is meant. The dialog parent comes from hostWindow(), because the interface is not itself a widget. GridTool moves under editing/ so the tool headers stop depending on grid/tools. Any other users of the moved header still need to be checked. CutLineTool now needs grid/GridPoint.h directly, since it no longer gets it through MainWindow.h.

A fake ToolHost lets tests drive EditBoxTool without a window. Hovering should report IsInsideBox through setEditBoxPointer. A release in zoom mode should call zoomToBox and return early, without UpdateEditCommands. A finished move should commit undo and then refresh the undo item. A non-left release, or one with no press, should do nothing.